Our FTP peer tests cover only one way of waking a blocked download: closing the connection handle while InternetReadFile waits on a server that never sends data. Closing the file handle itself in the same situation is not covered, and neither is the send timeout on uploads. A write to a server that stops reading should give up once INTERNET_OPTION_SEND_TIMEOUT runs out, fail with ERROR_INTERNET_TIMEOUT, and leave the file failing to close. Without these tests a stuck transfer can hang a caller forever and nothing would catch it.

The existing test, ClosingTheConnectionWakesABlockedRead, sets up a fake peer that answers the transfer with a 150 reply and then waits for the client to close without ever sending data. A reader thread calls InternetReadFile on the opened file. The main thread waits until the reader has started, sleeps 50 milliseconds, closes the connection handle, joins the thread, and expects FALSE with ERROR_INTERNET_OPERATION_CANCELLED. After that it closes the file handle. It never checks the other natural way a caller cancels a read, which is closing the file handle directly from another thread.

I want both paths under one test instead of copying the body. Looping over a bool closeConnection, with SCOPED_TRACE naming each case, keeps the setup identical and makes it clear which case failed. The order of teardown matters and differs between the two. When I close the connection, the reader has to be joined before InternetCloseHandle on the file, because the file handle stays valid until that call and the closure only cancels. When I close the file, the close is the thing that wakes the reader, so I call InternetCloseHandle first and join afterwards. In both cases I expect the close to succeed and the read to report ERROR_INTERNET_OPERATION_CANCELLED. The yield loop and the 50 ms sleep stay as they are. They only make it likely the reader is blocked inside the call, so a race in which the handle closes before the read starts would give a different error and fail the test. The assertion does not hold in that case.

The second gap is uploads. I add SendTimeOutEndsAStalledUpload. The peer sends "150 Send it." and then never reads, so the data socket's buffers eventually fill. I set INTERNET_OPTION_SEND_TIMEOUT to 200 on the connection handle before opening the file. I expect the file handle to inherit that value, but I still need to confirm it does. The test then writes 64 KiB chunks in a loop until a write fails.

The loop needs a bound so that a broken timeout fails the test and does not hang it. 8192 chunks of 64 KiB is far more than socket buffers can absorb; those hold a few MiB at most. If the timeout never fires, the loop ends with written still TRUE and EXPECT_FALSE(written) reports it. Ending the loop on the first failure also means GetLastError still reflects that write when I check it for ERROR_INTERNET_TIMEOUT.

After a timed-out upload the transfer is incomplete, so closing the file should report failure. I assert EXPECT_FALSE(file.Close()), which relies on the Handle wrapper's Close returning the InternetCloseHandle result. The connection test already uses connection.Close(), so the wrapper has that method. The file still gets released, and the test records that a truncated upload is not reported as a success.

Separately, the FTP server options gain a verbose flag that passes --verbose to the server process and logs every command to stderr. It does not touch these peer tests, but it helps when diagnosing transfer behaviour against the real server. What the tests must pin down is this: both kinds of close wake a blocked read with ERROR_INTERNET_OPERATION_CANCELLED, a stalled upload fails with ERROR_INTERNET_TIMEOUT within a bounded number of writes, and closing the file after that fails.